The picture comments can't be turned on or off from the menus or the toggle key, and their position can't be changed. Each comment also needs its own overlay per pane that stays in step with the photo. Today opening a photo hides the comments and never brings them back, and resizing the window leaves them behind. Comments should follow the photo, and exports should remember the last save folder.

The main form already declares RedrawAllComments and HideComments in the comments part. OpenPhoto calls HideComments before it calls OpenListedPhoto, but nothing redraws the comments afterwards. ApplyWindowSize only calls RedrawDisplayedPhoto. Nothing on the form holds the comment images, and no commands for comment display or position are registered. So I am adding a std::array of five DibView pointers. Index 0 is unused so that panes 1 to 4 index it directly. BuildCommentImages creates them in the constructor after BuildPanels, because they sit over the view. DrawComment(pane) draws a single pane. SetCommentDisplay, SetCommentPosition and StepCommentPosition are hooked up through RegisterCommands. The position choices come from the MenuChoices::CommentPosition table, not one handler per item.

I also expose ShownCommentImage(n, bounds). It gives back the Dib and its rectangle only while pane n is shown, so something outside the form, probably the export path, can composite the comment. For the same reason I split out ExportPicture(bool panorama) and keep lastSaveFolder_. There are several redraw triggers: a shown photo open (only when OpenListedPhoto returns Shown), a window resize while a photo is displayed, and Effects.RedrawComments inside Apply. A test should check four things. A failed open leaves the comments hidden. Toggling flips State.CommentDisplay. The position step cycles. ShownCommentImage returns null when the display is off or the pane is out of range.